The extractor's payload-locating logic only understands ELF. A Windows extractor needs to find the encrypted file behind its own PE image, with the same statuses and the same size checks. That logic should be shared rather than duplicated per format, so that both extractors agree on what counts as missing, truncated or too short.

Today selfimage.h declares ImageStatus with Ok, NotElf and Truncated, and a PayloadStatus with Found, NotElf, Truncated, Missing and TooShort. LocatePayload maps the ELF result onto these itself and then measures what follows: Missing when nothing follows the image, TooShort when fewer than kCheckBlockSize bytes follow, Found otherwise. None of that is ELF-specific except the measuring. A PE reader would need the same enums and the same tail arithmetic.

So I move both enums into a format-neutral extractor/image.h and rename NotElf to NotImage, since a PE file that is not PE is the same case. I pull the tail logic into a helper, PayloadBehind, that takes an image status and length. LocatePayload becomes ElfImageLength plus that helper. ElfImageLength's returns and the fuzzer's NotElf checks have to switch to NotImage. The fuzzer should pin down that LocatePayload's status still tracks ElfImageLength exactly, and that a PE length reported as Ok lies between 64 and the file size.